PNG encoding of Cairo surfaces is copied into several places, each with its own stream callback, and each ignores Cairo's write status. A failed write can return partial bytes as if they were a valid PNG. Encoding should live in one shared place and return nothing on failure.

Right now Encode in the framepng code calls cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to a std::vector<std::uint8_t>. It discards the returned status, so a failed write can hand back a truncated buffer. The test helper SolidStripPng repeats the same lambda. CairoBitmap already owns PNG decoding through DecodePng and DecodePngFile, so a static encode function belongs next to them. It will return a std::vector<unsigned char> and clear it when the status is not CAIRO_STATUS_SUCCESS, which matches how the decoders return null on bad data.

Encode keeps ownership and still destroys the surface after encoding. The helper must not take over that job. std::uint8_t and unsigned char are the same type on the platforms we build for, so the return type converts without a copy. Both call sites need the header included, and the header needs <vector>. A test should check that a small solid surface encodes to bytes that DecodePng accepts, and that the dimensions survive the round trip.